The loupe's cell size is defined twice. The widget keeps its own 8-unit constant and rounding helper, and the framing rules keep a second copy (kLoupeCells, kLoupeCellUnits, loupeCellPixels) that only the tests use. The two can drift apart: the tests could pass while the widget draws cells of another size. There should be one definition of the cell count and the cell size in device pixels, used by both the widget and the tests.

Right now Loupe::cellPixels and Loupe::sizeFor call a private cellPixelsFor. It rounds kCellUnits (8.0) times the device pixel ratio, treats a non-positive ratio as 1.0, and never returns less than 1. The framing rules hold a near-identical loupeCellPixels built on kLoupeCellUnits, and kLoupeCells = 15 mirrors Loupe::kCells. Keeping the copy in the framing rules would make the widget depend on capture-mode framing code just for a size, and the loupe's cells are not a framing concern. So I am moving the count, the unit size and loupeCellPixels into their own small header under widgets, loupe_cells.h. The loupe includes it and defines kCells as kLoupeCells. Its anonymous namespace loses kCellUnits and cellPixelsFor, and both call sites use loupeCellPixels.

The framing rules drop their copy and the "and cells" wording in their header comment. The framing rules test now has to include the new header to keep its loupe cell tests building, and any other callers still need checking. The behaviour must stay the same: the non-positive-ratio fallback, the minimum of 1, lround at fractional scales like 1.25 or 1.5, and sizeFor rounding up the grid plus border to whole view units. A test should fix those values for a few ratios, including 0 and a negative one.